Files are searched one at a time, so a large tree takes as long as the files take in sequence. I want `-j NUM` to search several files at once, one per core by default. The output must be byte-for-byte what a serial run gives: files in the usual order, no lines from different files mixed together, and the same `--` group separators between context groups, including across file boundaries.

Today the Printer holds a `std::FILE*` and calls fwrite on it directly. Its `printed_` flag records whether any group has been printed, across all files. `Separate` uses that flag, together with `lastLine_`, to emit the group separator before a line that does not follow the last one printed. This works only because one printer sees every file in order. With files searched in parallel, each file's output has to be collected apart and released in file order. So the printer writes to a `Sink` instead, and calls `EndRecord` after each selected line, each printed after-context line, each JSON object, each count and each file name. That probably lets the sink group output by record, but how the sink uses those marks still needs a look.

A file searched on its own starts with `printed_` false, so its first group gets no separator even when an earlier file printed something. Sharing one printer under a lock would interleave files. Passing in the earlier files' state is not possible, because it is not known until they finish. Instead, `StartFile` resets a per-file `beganGroup_`, and `Separate` sets it. The code that joins the outputs then checks `BeganGroup()` and, if anything came before, calls `GroupSeparator()`. That function still does nothing when the separator is turned off. Tests should compare `-j` against a one-thread run with `-A`/`-B`/`-C` across several files, with the group separator turned off, and with `-o`, `-c`, `-l` and `--json`.